Loading or creating a large catalogue uses far more memory at its peak than the catalogue itself needs. Two copies sit beside the in-memory catalogue. The first is the whole encoded record that is kept so later flushes can check whether anything changed. The second is the metadata file's bytes, which are held while the catalogue's indexes are built. On big stores this peak can run out of memory. The peak should drop, without changing what is loaded or how an out-of-memory failure is reported.

Right now `record_of_loaded` calls `meta::persist::encode` and returns the full `std::vector<uint8_t>`, which the store then keeps as `stored_catalogue_`. For a large catalogue that is a second full-size copy of the data, held for as long as the store lives. In `load_meta`, `body` (and `unframed`, when there was framing) stays alive until `decode` returns. But `decode_record` stops reading the bytes once it has the wire form. Only the index building comes after that, and that step is where the memory peaks.

For the kept record, I'd rather not store it whole. I'll switch `stored_catalogue_` to a `KnownRecord` that is compressed as it is built. I'll feed it through a new `encode_to`, which passes the encoding to a sink in pieces, so the full record never exists at once. MessagePack still arrives in one piece, because the writer takes it whole, and I think that is acceptable since that format is compact. The ENOMEM handling around this stays the same.

For the file bytes, I'll add a `decode` overload that takes a `done_with_bytes` callback. Inside it, `decode_record` drops the parsed root and the streamed schemas, then makes the call before the indexes are built. `load_meta` can then clear `body` and swap out `unframed` at that point. One catch is that the `from_file` lambda captures `body` by reference and reports its size. Once the bytes are freed, a later ENOMEM would report 0 bytes, so the lambda has to capture the size by value first. A test should check that the pieces joined together equal `encode`'s output, that JSON pieces fall near the piece size, and that the callback fires exactly once even when the bytes are zeroed, with the same catalogue still decoded.